Script names, arguments and results containing non-ASCII text do not survive a trip through the command-line tool, especially on Windows. Names like "grüße" or arguments like "Zoë € 😀" should reach the engine unchanged and come back intact, in both normal output and the error chain.

The tool test helper `tempDir::write` builds a `std::filesystem::path` straight from the concatenated `std::string`. On Windows, that narrow string is read in the active code page rather than as UTF-8, so a fixture named "grüße.ztscr" would land on disk under a garbled name. Before I can test the tool, the helper has to turn UTF-8 into a path properly, probably through the same conversion `pathOf` does. The tool itself should read its UTF-16 command line and write UTF-8. That code lives elsewhere and still needs a look.

The new test, `TextsBeyondAsciiRoundTrip`, covers the success path and the error path. The argument mixes two-byte, three-byte and four-byte UTF-8 sequences. The emoji in particular needs a surrogate pair in UTF-16, so any code-page or per-unit conversion would break it. One run names the script "Grüße" while the file is "grüße", so the lookup has to match non-ASCII letters the way it matches ASCII ones. I still need to confirm that in the lookup code. The failure case checks that "caused by: Größe" appears intact on stderr.